The recipe print preview has two layout faults. The option buttons in the "Print Options" frame and the amount-format frame use the bold label font, so their long captions ("Print Amounts as Fractions (1/4)" and the like) do not fit their frames. Also, when the preview is enlarged, the window's own print options appear on top of it instead of being covered. The options should use a plain font so their captions fit. The enlarged preview, with its Enlarge and Auto Size buttons, should sit above every control it covers, including the window's own options.

In AddPrintPreview the four SSOption83 layout choices and the two SSOption80 amount choices are built with LabelFont, which is bold Arial 8.25. The shared panel code uses the same font for its range and guide-line options. I want a plain Arial 8.25 OptionFont in this file, matching the one the panel code gains, and I want to use it for these six buttons. Frame captions and labels keep LabelFont. Only captions on option buttons get longer than their frames.

The stacking problem comes from row order. Rows stack in the order they are added, and the common panel rows currently end with the VSPrinter1 preview and the Enlarge and Auto Size buttons. The window adds its own options into "SSFrame80" and "Frame2" after those rows, so the options land above the enlarged preview. I could reorder inside the shared function, but it cannot know what each window adds. So I am splitting the preview and its buttons into a separate top-rows call and adding a matching addPreviewPanelTop wrapper on the design helper. This window calls it after SSOption80, with RecipePreviewDesign. The other window that builds its panel directly has no options of its own, so it just calls both functions back to back. The header comment needs rewording to give the new order. Any panels that open over the preview must still come after the top rows, which I should check here. Splitting also changes tab order: the preview and buttons now take tab stops after the options.

On the form side, LoadPrintSettings should check the first SSOption80 button instead of assigning AmountFormat directly, so the control and the setting agree. Tests should pin down three things: all six option rows use the non-bold font, VSPrinter1 and its buttons come after SSOption80 in the rows, and their tab indices follow.